Sorting a long list view by a column is slower than it needs to be. Before any comparing starts, an order key is built for every row. Each build reads the row and often its record, and in a big list each of those reads is a jump into memory. That work takes up most of the sort time. On machines with more than one core, a long list should sort faster. The resulting order must stay exactly the same in both directions and for text, date and key columns. Short lists should behave as they do today.

Today kelq_sortRows fills a vector of SortEntry by walking the rows in order and asking each row's orderKey for the column. Text keys are appended to a separate growing vector, and the entry keeps the index where its key landed. The comparator then reads that vector through compareKeys. For a long list this key-making pass is the costly part: each row's key means touching the row and usually its record, and the loop simply waits on memory row after row.

I want a second core to make the keys for the second half while the calling thread makes the first half's. The append-as-you-go vector of texts blocks this, because two threads cannot push_back into it. So I will allocate one kel_str_key slot per row up front and have each entry point at its own index: e.text becomes i. I write the slot only when the row gives a text key and leave the rest unset. compareKeys only looks at texts for keyed Text entries, so the unset slots are never read. compareKeys will take a plain pointer instead of a vector reference, and the comparator captures texts.get(). The two halves write disjoint ranges of entries and texts, and the join comes before any sorting, so no locking is needed.

Using a thread pool or a parallel std::sort would be more than this needs. The comparisons themselves can call back into the rows' compare, and they are not the bottleneck. One extra std::thread for the key pass is enough. It only pays off for long lists, so I gate it on a row count held in a global, kelq_sortAsideFrom, defaulting to 20000. I clamp the threshold to at least 2 so a half is never empty in a strange way. I also require hardware_concurrency() above 1; that function may return 0 when the count is unknown, and then we stay single-threaded. The n/2 split covers every row: the helper thread takes n/2 to n and this thread takes 0 to n/2.

The catch is that orderKey now runs off the GUI thread. I need to check that it only reads its own row and whatever record it looks at, and caches at most into the row itself. If it touched shared state, two threads would race. I will write this requirement into the header comment beside the declaration. The threshold is exported extern so tests can lower it.

The tests should force the threaded path on small lists by setting the threshold to 2 through an RAII guard that restores the old value. The existing check that our sort matches the toolkit's sort should run its 400-row round that way. The plain-dates-and-keys test should also run with the threshold lowered, in a couple of column and direction combinations. That pins down that the order is identical whichever thread made a key, including rows that give no key and fall back to compare.